A full plug-in scan spends most of its storing time writing rows that are already listed and unchanged in name, maker, format and enabled state. Rescans should store such rows much faster, and every row and index must still end exactly as the upsert describes.

Today PluginUpserter prepares kUpsert once and runs it for every row. That statement sets name, manufacturer, format, enabled and deleted_at even when the row already holds those exact values. SQLite rewrites every index on a column a statement sets, whatever the value, so each found row pays for rewriting five indexes. My plan is to try a second prepared statement first: a plain UPDATE that leaves the indexed columns and deleted_at alone. Its WHERE clause only matches when id, name, manufacturer, format and enabled already agree and deleted_at is null. If it changes no row, checked through sqlite3_changes on the held handle, I fall back to kUpsert.

So the upserter keeps the raw db handle and two statements. The refresh statement uses kUpsert's parameter numbers so both can share one binding list. It must keep the same COALESCE keep rules for price, shop URL, short description, fetch time and licences, and leave user notes and first_seen alone. Comparisons use IS so NULLs match. A stored text flag or a blob name fails the match and falls back to the full upsert. A borrowed-text bind on Statement avoids copying strings thousands of times. The test should cover unchanged rows, each indexed column changing, soft-deleted rows and odd stored types. In every case it checks the final row and that the indexes still agree with the table.